The Ewave calculators are still wired to process-wide state. They read and clear the global CalcRunning flag from the document globals, report through a separate progress object, and pump events through the platform directly. Because of this, two runs cannot be kept apart. Starting a second calculation while one is already active simply restarts the flag and clobbers the first run. Tests also have to poke the global to stop a run mid-way. Each calculation should be driven by the run context it is handed. It should refuse to start while another run is active, so runs can be stopped, observed and tested in isolation.

Today TCalcEwave_T::CalcEwave sets the global CalcRunning to 1 and starts FitStatus, which is a CalcProgress reference. After each sample it calls veltrane::platform().processEvents() and returns early once CalcRunning reads 0. EwaveCalculator::EndRun finishes the progress and zeroes the global. TCalcEwave_D follows the same pattern, with the flag checked in its loop condition. Both files include document/Globals.h only for that flag. Cancellation, progress and event pumping are therefore three separate channels, and one of them is a global that any caller can overwrite. Nothing stops a second CalcEwave from setting the flag to 1 while a first one is still polling it.

I am folding all three into a single RunControl that the calculators receive in place of CalcProgress. In CalcEwave, Run.Begin() has to come first, before TakeRecords, and must return early if another run is active. Then Start and SetPos replace the FitStatus calls, Yield replaces processEvents, Running() replaces the CalcRunning check, and EndRun calls Finish followed by End. I considered keeping CalcProgress and only adding a guard around the global. That would leave the global in place and keep tests dependent on ScriptedPlatform hooks, so I prefer the one object.

The early return from Begin leaves the list untouched and shows no progress. The header comment on CalcEwave must now say that nothing happens while another run is active. The failure path still goes through EndRun(failure), which probably ends the run as well; I need to check its body. A stop requested after sample j must still leave samples up to j filled and the rest unfilled. Since Running() is checked after Yield, the stop lands in that same pass.

The constructors, CreateCalcEwave_T/D and CreateEwaveCalculator all switch their parameter to RunControl&. Callers elsewhere, such as the field-run helpers, probably need the same update. On the test side, a ScriptedRunControl should let the tests pin down the progress text with the platform's decimal separator, max and final pos, and that progress ends hidden. They should also check that the number of passes equals the number of samples, that Active() is false after a run, and that a stop at given passes leaves exactly the expected unfilled tail.